The DOS date/time packing rules are written out twice: once in the plain `UnixToDosTime` conversion and again at the end of `DosClock::convert`. The `DosClock` copy even carries a comment promising to match what `UnixToDosTime` does. Both copies must agree on the clamping: anything before 1980 becomes 1980-01-01 00:00, years past 2107 pin the year field at its maximum, and seconds are stored halved. Nothing holds them in step except care. I want those rules defined once, so both conversions produce identical fields for the same local date and time and cannot drift apart.

Today `UnixToDosTime` lives in another file, next to `CopyAnsiField` and `UnixToFileTime`. It calls `localtime_r`. If that fails, or `tm_year` is below 80, it returns date (1<<5)|1 and time 0. Otherwise it clamps `tm_year - 80` to 127 and packs the month, day, hour, minute and seconds/2. `DosClock::convert` works out its own civil date through `CivilDate` and then repeats the same packing by hand. It also has its own `year < 1980` branch and the same `std::min` against 127. It splits the seconds of the day into hour, minute and second inline. The two agree now only because someone copied carefully.

I'll put a single packing helper in this file's anonymous namespace. It takes a 64-bit year plus month, day, hour, minute and second. Both callers feed it. `UnixToDosTime` moves here, so the shared helper can stay file-local rather than being exposed. A failed `localtime_r` simply passes year 0, which lands in the pre-1980 branch and gives the same 1980-01-01 00:00 as before. `DosClock::convert` casts its seconds-of-day to int and passes the split fields. I'm keeping the 64-bit year because `CivilDate` yields one. The check becomes `year < 1980` on the full year, which matches the old `tm_year < 80` test.

The old definition must leave the other file. I still need to check that `UnixToDosTime` ends up in the same namespace its declaration and callers expect, since the new one sits in `norvex::modules`. I also need to check that this file has `<ctime>` and `<algorithm>`. Tests should pin these cases:
- identical output from `UnixToDosTime` and `DosClock::convert` for a range of ordinary times;
- a pre-1980 time giving date 0x21 and time 0;
- a year after 2107 keeping year field 127 with its real month and day;
- an odd second being stored halved.